The doc comment on the cut-export function does not say whether the cancellation token may be null, so callers cannot tell what is allowed. The documented contract should state the requirement plainly, so that no caller passes a null token and hits undefined behaviour mid-export.

exportCut takes the cancellation as a const CancellationToken reference. Its comment covers the error messages, the promise that nothing is left under the output name and that the source is never written, and the fact that the call blocks a background thread. It says nothing about the token's validity. The parameter's type suggests it can never be null. But CancellationToken may itself be a pointer-like or shared handle, which probably is why a null value is possible at all. I have not checked that, and I should look at its definition and at the call sites.

I want the fix to be a documentation-only change: one sentence saying the token must not be null, placed before the note about blocking. I prefer that over adding a null check or a fallback in the implementation, because the other parameters are also required inputs and the comment is where this function's contract lives. I will still check that existing callers always pass a live token. A test could confirm that an export with a valid token that is never cancelled completes normally. I would not test the null case, since it stays outside the contract.